Three benchmark files each carry their own copy of the same setup: a quiet error host and a fixture that loads the large layout-41 recording and names a CSV output beside it. The copies should become one shared fixture so they cannot drift apart. The generated recordings and the batch folder should also be deleted when the benchmark process exits, instead of being left in the temp directory.

In this file, LoadedRecording builds its own QuietHost and Form1Model. It runs Form_Load, Dir1_Change, File1_Click and DTLood on largeRecording(41), picks Option2[1], and sets Text5 to a .csv beside the recording. Its destructor removes the csv, the cfg and comtradeDataPath(cfg). The other benchmark fixtures repeat the same host and loading steps. I am moving that setup into pqwave::bench::LoadedRecording, whose destructor removes output. Here I keep a thin subclass rather than a plain using-alias, because this benchmark also needs Option2[1] selected and also writes a .cfg and its data file that must be removed. The local name csv becomes a reference to output, so the existing uses still compile. Because the base destructor already removes output, the subclass destructor should remove only the cfg and its data file, or the csv would be removed twice.

The cfg path is computed from output in a member initializer, which runs after the base constructor has set output, so the order works. Separately, largeRecording's static map and the batch folder get owning types whose destructors delete the files when the process ends. A benchmark run should then leave no .csv, .cfg, data files or recordings behind.